A rich-text view keeps a raw pointer to its style component. If that style component is destroyed before the view, the view holds a dangling pointer and may crash when it paints or formats. The view should drop the style and repaint when the style goes away, the same way holders of an image list are already told when the list is freed.

TCustomImageList already lets holders register a keyed callback that runs when the list is destroyed. It keeps a vector of key and callback pairs. AddFreeNotification replaces any earlier entry under the same key, RemoveFreeNotification erases by key, and the destructor moves the vector out before calling each listener, because a listener may remove itself while it is being called. TRPStyle needs exactly this behaviour so that TCustomRichPad can forget m_style. Rather than copy that code, I'm moving it into a small template, TFreeNotifications<T>, in platform/FreeNotify.h, with Add, Remove and Notify. Both classes then hold one as a member and forward to it inline.

Add must still replace by key. Notify must still tolerate removal during the callback, and it must skip empty callbacks. On the view side, SetStyle unregisters from the old style when the style changes, and the destructor unregisters too. Tests should cover three cases: destroying a style clears the view's style; re-adding under the same key calls the callback only once; and a listener that removes itself does no harm.